Data locations can now be protected with a passphrase, but the shared helpers that create, replace, append to and read private files still put plain bytes on disk. The client files, notes and audit trail of an encrypted location would therefore sit unprotected. Files written into an unlocked encrypted location should be stored encrypted with a check over their whole contents, and callers should still get plain contents back on reading. A file that fails its check, or needs a key that is not unlocked, should be refused with an error message a user can understand.

Today Replace, Create, Append and Read in this file move bytes exactly as given. Replace swaps a new file in over the old, keeping the old mode where asked. Create opens with O_EXCL and O_NOFOLLOW. Append opens the regular file with O_APPEND and calls fdatasync. Read returns up to a limit and can report the file's size. ErrorText is only strerror. Nearly every private write in the program passes through these few functions, so they are the one place where encryption can be added without changing each caller.

For Replace and Create I ask the sealing layer first, giving it the path and the plain bytes. It tells me whether this path's role in this folder must be sealed, and if so it fills a stored buffer. The rest of each function then writes either that buffer or the plain bytes, unchanged. The stored buffer is declared in the function itself, so the view of it stays valid until the write is done. An error from sealing is returned as an errno-style code, the same way these functions already report failures.

Append cannot simply add bytes at the end, because one tag covers the whole sealed file. When the path has a sealed role and its folder is unlocked, I read the plain whole, add the new bytes, write it back through Replace, and then wipe the plain copy. That costs a full rewrite on every append. For the sizes involved this is acceptable, and it is the only way the check can still cover everything.

Read is the delicate part. I rename the current body to readRaw and put a wrapper around it. If the path is not a sealed role in an unlocked folder, and the raw bytes do not look sealed, the result passes through as before. A file that looks sealed is still decoded, so a locked folder gives a clear refusal instead of handing ciphertext to a parser. The caller's limit might have cut the read short, and only the whole file can be checked. So I read again without a limit, decode, report the plain size through size, and only then cut to the limit. I cap sealed files at 64 MiB and return EFBIG beyond that, so a huge file is never read whole a second time just to be checked. Copy ends by calling Replace on the destination, so a copy is probably sealed or left plain according to where it lands. Its reading side should be checked too.

Other code has to follow. The audit trail writes through its own descriptor, so it needs to read and rewrite the whole file when sealed, and to take its lock again after a Replace swaps the file. A new trail must be created through Create with empty content so that the file on disk still has a header and tag. Backups to another folder need that folder unlocked with the source key while they write. Opening a location must refuse when it is encrypted and still locked. ErrorText gains wording for EBADMSG and ENOKEY.

Tests should check several things. Replace followed by Read in an unlocked folder returns the plain bytes, while the bytes on disk differ. Read with a limit returns a truncated plain prefix but reports the full plain size. Append extends a sealed file correctly. Changing one stored byte makes Read return EBADMSG. Reading a sealed file while locked gives ENOKEY. Plain files in locations that are not encrypted behave exactly as before. Create with empty content leaves a non-empty sealed file.